Barcodes in a message opened from a file come back without their rendered dot pattern, so they cannot show or print the way they did before saving. An opened barcode should look exactly like a freshly made one. Save names typed without an extension should also get the VRX extension.

When CDravixDoc::TakeMessageContent takes the reader's content, it moves in m_barcodes as the reader built them: height, width, data and text settings, but no dot rows. Nothing fills rows until the barcode is rendered again, so an opened message holds barcodes with no pattern. I'll call RenderBarcodeDots on every barcode right after the move. That puts the work in one place, instead of relying on each drawing or printing path to notice empty rows. Rendering from file values means a damaged line could ask for a huge number of rows. So the reader should clamp height to between 0 and kStripHeight, since no barcode is taller than the strip. I'll also set kMessageExtension to the filter-style string the save dialog expects, because it takes the first three characters as the extension for a name typed without one.

The golden-message test should pin this down. For barcode 9, rows should be present and non-empty after loading, and equal to what RenderBarcodeDots gives for the saved document's barcode. The width should match as well.